Error and confirmation dialogs are raised straight through Qt's static QMessageBox calls in every panel, in the report printer, in the search and filter helpers, and at startup. That scatters their look and behaviour across the application. All of these dialogs should go through one shared project entry point, so their presentation can be adjusted in a single place. Titles, messages and answers stay as they are.

In the monthly chart panel, panMensGra, two kinds of failure reach the user through QMessageBox::critical. A StoreError while filling Combo1 with account names, or while computing monthlyTotals in calcula, shows an "Error" box with the error's message. A result with no movements shows "E r r o r" with noMovementsMessage. Every sibling file does the same: panInfGra, panSumas, ReportControl, the search and filter helpers, panCuentas (which also asks a yes/no question), panOpcVer, and main. Because no shared wrapper exists, nothing can change dialog behaviour for the whole application at once.

I route each call through ui::MessageBoxes::critical from the common UI layer, keeping the same parent, title and text, so the user-facing result is identical. I choose a thin wrapper over a custom dialog class because call sites then change in name only. The question dialog needs an ask variant that still takes QMessageBox::Yes | QMessageBox::No and still returns the chosen button. A test should pin down that the titles and messages pass through unchanged and that ask reports Yes or No correctly.